In the Direct3D 9 build, a texture whose pixel upload fails keeps whatever its device texture held before, and it never recovers. The texture is treated as loaded anyway, so later binds do not retry, and the card or picture can stay blank or stale for the rest of the session. This happens whether it was the device or D3DX that refused the surface load. A failed upload should leave the texture pending, so that the next time it is bound the upload is attempted again and the right pixels eventually appear.

Today `SetAsCurrent` looks for `ku32_Flag_Dirty` and, if it is set, calls `Upload` and then clears the flag unconditionally. `Upload` returns nothing. It can bail out early when `GetSurfaceLevel(0, ...)` fails, and it ignores the HRESULT of `D3DXLoadSurfaceFromMemory`. Either way the caller cannot tell success from failure, so a single refusal leaves the texture marked clean with wrong contents. Since the flag is only set again when the data changes, the texture stays wrong.

I'll make `Upload` return a bool. It returns false when `GetSurfaceLevel` fails. Otherwise it keeps the result of `D3DXLoadSurfaceFromMemory`, still releases the surface on that path, and returns `SUCCEEDED` of that result. In `SetAsCurrent`, the dirty bit is cleared only when the flag was set and `Upload` reports success. Because the `&&` short-circuits, clean textures still skip the upload. I considered clearing the flag before the call and setting it again on failure, but gating the clear on the result is simpler and has the same effect. `SetTexture` and the sampler states still run either way, so the bind itself behaves as before, and a failed upload just shows the old contents for that frame. The one cost is that a texture which keeps failing retries its upload on every bind. That seems acceptable compared with never recovering, and it needs no retry limit for now.

The palette setup before the upload is unchanged, so the retry uses the current palette. Other callers of `Upload`, if there are any in this file, probably need a look to confirm they either check the result or don't care about it. A test would be awkward without a device that can be made to refuse. If the test harness can fake a failing `GetSurfaceLevel` or a failing D3DX load, the test should check that the dirty flag survives the failure and is cleared on the next successful bind.